The main window shows the generic Windows icon in its caption and in the task switcher, even though the program carries its own icon resource. Windows created by the toolkit's forms should show the program's icon when one exists.

Today TForm::CreateWnd centres the form, calls TCustomControl::CreateWnd, and stops. Nothing assigns an icon to the window, so Windows falls back to its default in the caption and in Alt+Tab, even though the executable carries a MAINICON resource. The natural place to fix this is right after the window handle exists, in TForm::CreateWnd, so every form benefits. I'll load MAINICON from the module instance with LoadImageA twice. One copy is sized to SM_CXSMICON for ICON_SMALL and the other to SM_CXICON for ICON_BIG, and each goes to the window with WM_SETICON. LoadIcon would only give the large size and leave Windows to scale it down for the caption.

If the program has no MAINICON, LoadImageA returns null and I simply skip it, so resource-less programs behave as before. The main-window test should pin this down: after opening, WM_GETICON with ICON_SMALL returns a non-zero handle. I still need to check that the test executable links a MAINICON resource.